The shared audio test helpers (sound server, monitor recorder, sleep helper) live in a namespace called `testing`. That name is easily confused with, or clashes with, GoogleTest's `testing` namespace. The helpers need a distinct namespace, `testkit`, and every caller, including this benchmark, has to build against it.

This benchmark pulls MonitorRecorder, ServerKind and SoundServer in with using-declarations from `testing`. In measureOn it calls `testing::sleepMs` for its pauses: 500 ms before the rounds, 1000 ms before each candidate plays, and 1000 ms after the last round before `recorder.finish()`. The helper namespace is being renamed to `testkit`, probably because `testing` is ambiguous next to GoogleTest's namespace. Once it is renamed, these references stop resolving, so this file has to follow.

The fix is a plain rename. I switch the three using-declarations and the three sleepMs calls to `testkit`. The delays, the loop order and the recording logic all stay as they are. I could add a namespace alias instead, but that keeps the confusing name alive. Other users of the helpers, such as the test files and the helper header itself, still need a look so that none of them keeps referring to `testing::` for these helpers. Nothing changes in behaviour, so building the benchmark and the tests is the real check.